The AutoSync and AnalyzeVSTi panels each build their own error sign and the word-wrapped reason beside it, line for line the same. The two copies can drift apart in object names, pixmap, alignment or colour, and every new panel that can fail would copy them again. I want one shared place in the panel kit for this pair, starting hidden, so every failing panel looks and behaves the same.

Right now both buildForm methods create lblError as a QLabel named "lblError" with the "icon.error" pixmap at kErrorSign. They create txtError as a word-wrapped, left and vertically centred QLabel named "txtError" at kErrorText, coloured with setTextColour and skin::colors::text. AnalyzeVSTi hides both at the end of buildForm. AutoSync probably hides them after its other widgets too, but that still needs a look. The panel kit already makes shared keys and text lines, so it is the natural home. I'll add a helper that takes the parent and the two rects and returns both labels in a small struct, so each panel can keep its own lblError and txtError members. The helper hides both labels itself, so the hide calls in AnalyzeVSTi go away.

setTextColour is a per-panel helper, not something the kit has. So the kit sets the WindowText colour from skin::colors::text directly on the palette for the Active, Inactive and Disabled groups, and that needs SkinTable.h and QLabel. I should check that this gives the same result setTextColour gave. The header needs a QLabel forward declaration. A test should check that each panel still has children named "lblError" and "txtError" at the expected geometry. They should start hidden, the text label should word-wrap, and the text colour should match skin::colors::text.